kp650ctl changes devices with parameter writes, clock sets and log clears, but it leaves no record of what it wrote, to which device, or what the device held before. Nobody can later ask what was changed on a unit since a given date, or compare two parameter sets a device has had. There is also no way to check one channel end to end: given a transmitter's and a receiver's record files, list the commands that never arrived or arrived unsent, and the transmission time. The tool should do all three. Scripts need clear exit codes for a failed check and for a journal that cannot be written.

The command-line parser knows the port, variant, time-out, retries, json, quiet, verbose, output, yes, no-store, frequency, set, help and version options. The help text lists the params, log and convert commands, and the exit codes run up to 9. Nothing in this file deals with a journal or with comparing two record files. ParseCtlArguments fills CtlOptions and CtlHelpText documents it, so both need new options and new text. The options struct in the header gains noJournal, device, since and diff, along with windowMs (default 1000) and two optional values, offsetMs and wideningMs. Ctl::Run then dispatches "journal", "history" and "channel".

I register the new flags the way the existing ones are registered. no-journal and diff are plain switches, and device and since carry a value. The three channel tunings, window, offset and widening, are numbers in milliseconds, so they need range checks. The existing `number` lambda writes into an int pointer and always has a destination. That does not fit here. Offset may be negative and is a qint64, and for offset and widening, "not given" has a meaning of its own: the offset is then estimated from the files. So I write a small `span` helper that returns std::optional<qint64>. It is empty when the option is absent or out of range, and it sets parsed.error to "--NAME takes a number from LOW to HIGH". For the window I take value_or(o.windowMs), which keeps the 1000 ms default. The offset is bounded to plus or minus one day (kDayMs = 86400000), which is generous for clock drift between two units. Window and widening run from 0 to 600000. I add these three in a second addOptions call right after the first, which is harmless.

There are some edge cases. A bad value sets parsed.error while value stays empty, so the default survives, but the error still has to win later. I need to check that whatever runs after this returns the error before running a command, as the existing number checks probably already do. Several bad options overwrite the error, so the last one reported wins. That is acceptable. The since string is kept as raw text, and its parsing, for example "2026-12-01" or "2026-12-01T08:00", belongs to the journal command. The same goes for matching the device against the device, port or identification.

The help text describes each new command and the --no-journal option. Exit code 1 gains a meaning for channel: a missing or unwanted command. I add code 10, for a journal that cannot be written, and make clear that nothing was sent in that case. That follows the idea that a write should not go out unrecorded unless the user opts out with --no-journal. The header's kExitJournal has to agree with that text.

Outside this file, the main ctl gets a WriteRecorder, enabled unless noJournal, and fed with the device identification from ResolveVariant. Parameter reads are kept in history. The simulator gains --channel-logs with tuning options that produce matched TX/RX files, which gives a convenient fixture for channel tests.

Tests should pin down the following. Parsing --offset -5000 yields an engaged optional. Omitting --offset leaves it empty. --window with no value given keeps 1000. Out-of-range or non-numeric values produce exactly the error message shown. --no-journal, --device, --since and --diff round-trip into the options struct. The help text mentions exit code 10.